Over very long backtest ranges, a little past 2^17 bars, the fast single-candidate and small-group paths spend their time waiting on memory. The per-bar ATR and entry-bar prices fall out of cache, and nothing fetches them early. Long-range runs should be faster. Results must stay identical to running each candidate alone, for every delay setting and whether or not touch tables are supplied.

Today a group of fewer than kShareFrom (4) candidates scans its tables directly, and ListWalk only moves a cursor forward through the shared signal list. When the range is long enough to overflow the caches, each signal's ATR and the open, low and high of its entry bar are read cold. A direct table scan can't know where the next signal falls, so it can't fetch ahead. A list walk can: it can look kAhead signals forward and prefetch that signal's atr at the signal bar, and its prices at the bar plus the setup's entry_lag. So for long ranges I'll have small groups and single candidates build the list too. I'll template ListWalk on a Prefetch flag, so short ranges and large groups, where the extra requests cost more than they save, keep the plain walk. Two edge cases: the look-ahead index has to clamp to the last list entry, and the entry bar has to clamp to close.size() - 1 near the end of the data. The test should run just over 2^17 bars with delay 0 (with fresh touch tables) and delay 2 (without). It checks that the batch output equals each candidate run alone and that some trades actually happen.